Long runs with a fast PD channel and cameras whose scans wait upstream for decoding end for the wrong reasons. The PD queue passes the item bound and the run reports a lost step, and a loop that merely falls behind reads as a silent device and times out. Starting the next threaded run from inside the completion report does not work, and a second run without fresh preparation waits forever. Wanted: the time-out judges real device silence, loss of step is told apart from backlog, memory stays bounded, and runs chain cleanly.

Today the time-out is the number of milliseconds the loop waits for the next measurement step, raised to at least the document's minimum. The loss-of-step check is a plain count: a device whose queue holds more than s_maxQueuedItems (4096) items ends the run. Both assume data reaches the processor about as fast as the devices produce it. For cameras that is not true. A camera's raw streams wait in the camera for decoding before they reach the hand-off, while PD values arrive at once. When decoding falls behind, the PD queue grows past 4096 with no camera item to pair it with, and the loop sees no complete step for a while. The run then ends as a lost step or a time-out although every device is still delivering.

I want the time-out to mean that a device the next step waits for has shown no sign of life for longer than the bound. A sign of life is any of these: the camera answering a request, a raw stream arriving or being finished with, or an item being taken by the loop. So the processor needs per-device activity that the camera's threads can report. I am giving it three entry points: answered, stream queued with its byte count, and stream done. Each device also gets a record, guarded by one activity mutex shared by all devices, holding the last sign of life on the steady clock, the streams and bytes in flight, and whether it has delivered yet. Before its first item a device also gets the document's start allowance, because the first scan legitimately takes longer. The camera must hand its processor pointer over when its run starts and drop it under its queue lock when it stops or is destroyed. Otherwise a report could reach a processor that is gone. A report for an unknown camera is ignored.

The item count stays, but only as a loss-of-step test when another device has nothing queued, decoding or in the hand-off. A device that is behind with data still on its way is not judged by it. Instead of inventing a larger count, I bound memory: every byte waiting anywhere in the library, the cameras' raw streams included, counts against s_maxBacklogBytes (256 MiB). Passing it ends the run with its own message. The bound counts bytes rather than items, so a mix of large scans and tiny PD values is judged fairly. That means summing packet bytes in the processor's queues and estimating a PD item as a double plus a flag.

Chaining runs is the other gap. initRun asserts !isRunning(), and that fails from inside completed, since the thread is still in run(). Calling start() on a running thread does nothing. I will track a run-in-progress flag that is cleared before completed is called, and make that flag public as isRunInProgress. When runOnThread is called on the processor's own thread, it sets a flag the thread's run() checks after completed returns, and the next run goes on on the same thread. Called from elsewhere, initRun and runOnThread first wait for a previous thread that is still leaving. The loop body moves into a processRun that runInline and run() share.

A run also uses up its preparation: the hand-off is closed at its end. A prepared flag set by initRun and taken by the run lets an unprepared run end at once with an error in the context instead of hanging. The document interface needs the start allowance getter, and the destructor's stop request must also keep any further run from starting.

Tests should pin down several things. A second runInline without initRun ends promptly with the preparation message and no extra step. Thirty threaded runs chained from completed all report valid, with one step each. Far more PD values than 4096 are accepted while camera scans are reported in flight, but not once the camera has nothing on its way. The byte bound ends the run with its message.